Printing a dial today always goes to whichever printer the program picks on its own, and always as a single copy. A user who wants the card on a different installed printer, or wants several copies, has no way to ask for that. Add a File menu entry, "Print To...", that shows the system print dialog so the user can choose a printer and a number of copies. The card must still print at true size, one per page, whatever scaling or layout options the dialog offers. Cancelling the dialog prints nothing.

Right now printDial asks choosePrinter for a printer and bails out unless the result is Printed. It then dry-runs the drawing on a CountingSurface, so a design that cannot be drawn never reaches a printer. Only after that does it call printPage with the calibration's scale for the chosen printer. printPage asks the backend's newJob for a page that has no copy count. The CUPS submission hardcodes "copies" to "1", so nothing can vary the count or the target.

I'll split the body of printDial into printDialOn, which takes an explicit printer and a copy count. printDial then becomes choosePrinter followed by printDialOn with one copy. This keeps the dry-run and the calibration lookup in one place for both entry points. I'll thread copies through printPage into newJob rather than adding a second "print N times" loop. One submission with a copies option is one job on the server, and the page is painted only once. printTestSheet passes 1 explicitly, so calibration sheets stay single.

newJob's signature changes on the interface, so SystemPrintBackend and the test fake both need updating. The backend should clamp copies to at least 1 before building the CUPS option. The menu handler needs the dialog, through askForPrinter on the backend, so tests can answer or cancel it. When choosePrinter reports no printer at all, the handler reports that outcome and shows no dialog.

Tests should check several things. A cancelled dialog creates no job. The picked printer and copy count reach newJob. The dialog first offers the printer choosePrinter suggested. A plain Print still asks for one copy.